Two checks in the export tests are harder to read and debug than they need to be. One compares the nine title cells of the third header row of an exported sheet as a long string list. The other verifies that saving over an existing file first asks yes/no, then leaves the file alone on "no" and replaces it on "yes", and it does this by reopening one QFile handle several times. Both should state the same facts more compactly. On failure they should show a readable value, and every write and read should actually be checked.

The header check compares `cells.value(2).mid(0, 9)` against a nine-entry QStringList of spaced labels: four "现   金   帐", two "收  入" and three "支  出". When it fails, the message dumps two lists whose whitespace-padded entries are hard to match up by eye. If I join the slice with '/' and compare it to a single literal, the test checks the same nine cells in the same order. A mismatch then prints as one line, and a misplaced or missing label is obvious. The slash never occurs in these labels, so the joined form does not blur cell boundaries. Any change to the number of cells still fails, because the joined string changes length.

The overwrite check writes "old" into `existing` through the handle `old`, then reopens that same handle read-only twice, once after the declined prompt and once after the accepted one. The write's return value is never checked. Reusing one QFile for writing and then for reading is fragile, and it makes the test harder to follow. I want a small lambda that opens a fresh QFile on `existing` and returns its contents, or an empty QByteArray if the open fails. A failed open then shows up as a content mismatch instead of needing a separate assertion. The initial write should assert both the open and that `write("old")` returns 3.

After the "no" answer, the content must still equal "old". After the "yes" answer, the content must start with the UTF-8 BOM for CSV or "PK" for the zipped format. The check that no `*.part` files remain in the book directory stays. Whatever I change, the scripted answers {false, true}, the two identical file names, and the `yesNo` kind assertion must stay as they are. These refactors must not loosen what the tests pin down.